Today the demuxer accepts whatever FFmpeg confidently recognises. That includes playlists like hls and concat, image sequences, subtitles, tty and raw video, none of which a track should ever be read as. Only real audio container and stream formats should be identified and opened, and anything else should be refused.

Right now probe() returns the format from av_probe_input_buffer2 whenever the score beats AVPROBE_SCORE_RETRY. open() then takes any format it is given. So a text file that looks like an hls or concat playlist gets picked and opened, and so do an image sequence, a subtitle file or a tty dump. There is already a guard, refuseNestedOpen, which probably stops demuxers from opening further files, but that only limits what happens after the wrong demuxer is chosen. I would rather keep the demuxer from being used at all, and that means an explicit allow-list of FFmpeg demuxer names. A deny-list would miss any new demuxer FFmpeg adds later.

The names have to match exactly, including the compound ones "mov,mp4,m4a,3gp,3g2,mj2" and "matroska,webm", and both "mpc" and "mpc8" for Musepack. I check in probe() and also in open(), because callers can pass a format directly, and open() needs a null guard before it reads format->name. Tests should confirm that WAV, FLAC, MP4 and the other listed formats are still detected, that an hls playlist makes probe() return null, and that open() with a disallowed or null format fails with "not an audio format".